Message boxes show texts with Windows line breaks ("\r\n" or a lone "\r") as they arrive, so the line break does not display as a single break. Box texts should break their lines where the text does, with each break shown once.

ShowBox turns the UTF-8 text into a QString and passes it straight to QMessageBox with setTextFormat(Qt::PlainText). The texts break their lines the Windows way, with "\r\n" and sometimes a bare "\r", and Qt does not show that as one clean break. The fix is to normalise inside ShowBox: first replace "\r\n" with "\n", then any remaining lone '\r' with '\n'. The order matters. Replacing '\r' first would turn "\r\n" into two breaks. I do this in ShowBox because every question and error box goes through it, and the comment above the function says it shows the text as it stands.

The test should open a form whose question text contains a Windows line break. It should check that the recorded text has a single "\n" between "14:00:00." and "Wilt u", and that answering No opens no dialog. The later assertions in that test then need their box indices and counts shifted by one, and I'll also pin the error box's title.